The bus scan hands callers the manager's report only as text lines, so the tool has to re-parse those lines to learn each /dev/sg node's addresses and state. The scan should carry the nodes the manager names as structured records, with lookup by ASPI address.

Right now DescribeManager fills only managerPath and report from the library the transport loaded. That means the tool's JSON output parses scan.report into SgDeviceLine values and keeps its own NodeAt to match a device to its node. The data already exists as records inside the manager, so scraping its text is fragile. I'd rather take the records directly. On non-Windows builds DescribeManager should also fill scan.nodes from LoadedManagerNodes. BusScan gets a NodeAt(adapter, target) that mirrors the tool's rule: match adapter and target, and treat a missing aspiLun as 0, so the node at logical unit 0 is the one returned. On Windows the nodes list stays empty.

The tool then drops its report parser and helper. Its OptionalNumber has to accept the unsigned field types. A test should check that each node matches the manager's record field for field and agrees with its report line. It should also check that NodeAt finds the unopenable scanner with its reason, and that the record query never writes beyond the capacity it is given.